When a conversion reads the XML input from a copy kept in another folder, libxml2 parse errors name the copy's path instead of the file the user asked for. The errors should name the original input so users can find the problem.

Today read_input_document builds its parser with xmlCreateURLParserCtxt(path, ...). libxml2 reports errors using the input's filename, so the message carries whatever path was actually opened. The request now has a separate read path for a copy. That means the copy's location would leak into every parse error. I am adding an optional shown_name that defaults to nullptr, so existing callers behave as before. When shown_name is given, I replace parser->input->filename with an xmlMemStrdup copy and free the old one, because the input owns that string. I prefer this over rewriting error messages afterwards, since libxml2 has already recorded them by then. If the strdup fails, I return an empty document.

The caller passes request.xml as the shown name only when xml_read_path is set. The open check and the check for outputs that would overwrite inputs also need to use the read path. A test should parse a malformed copy and assert that the recorded error names the original file, not the copy.